The benchmark timings are unreliable when the machine is shared. Each packing comparison and each large-packing size is timed only once, so one run slowed by other load skews the printed seconds, the first/second ratio and the per-trial ratio to the 5k reference. That can make a target look missed, or met, by accident. I want the benchmark to report a figure that reflects what the code can do, one that holds steady from run to run. The added wall time must stay reasonable, since the large packings are already long.

Right now `compare` calls `time_run` once for each packing and prints those times, the ratio and whether the packings agree. `large_packings` loops over four radius/trial sizes, times each once, and takes the first size's nanoseconds per trial as the reference for the later ratios. A single sample carries any noise from other processes. Because the large-packing ratios divide by the first size's figure, a slow reference run distorts every ratio after it.

Interference only ever adds time, so the minimum over several runs is the natural estimate. I'll add a small `faster` helper. It takes two `Timing`s of the same packing and returns the first with its seconds lowered to the smaller of the two. It keeps that run's configuration and cell, which is fine because the packings come out the same each run. A mean or median would still carry the slowdown and needs more samples. In `compare`, cost matters. Short pairs get three runs each and longer ones two, decided by whether the first pair's combined time is under 2.0 seconds. I interleave first and second inside the loop so a burst of load doesn't land entirely on one side of the ratio.

For `large_packings` I don't rerun each size straight away. I do two full rounds over all four sizes and keep the faster per size in a `timings` array. That spreads the repeats of each size apart in time, which helps if load is bursty. The reference can then only be computed after both rounds, so the printing moves into its own loop after the timing is done. The loop changes from a range-for to an index over `sizes`, and two rounds is the cap since the biggest size runs 16M trials. The comment about sharing the machine belongs next to both places so the repeat counts don't look arbitrary. The printed format and the closing target line stay as they are.

On edge cases, `timings[k]` is set directly in round 0, so `faster` never sees a default-constructed `Timing`. The agreement check still uses the kept configurations, which is correct as long as runs are deterministic. The neighbouring test change adds a "huge box" case, and its new check probably relies on the grid using a brick table instead of dense cells. That doesn't affect this file. The benchmark itself has no test, so the fact to pin down is that the reported figure is the minimum of the repeats, which I can check by eye from the output's stability.